With image location "P", each period keeps its images in its own subfolder, but the student and grades screens report the found file with a forward slash. The reported path should use a backslash, matching the Windows-style paths the rest of the data uses.

Today FRMAlumnos::buscaImagen builds a prefix from the period key (año + crl + nro) when DatosGenerales.imagen is "P". It ends that prefix with "/", searches for "R" + registro under it, and stores the prefix plus the found name in archivoImagen_. FRMNotas::filaCambiada builds the same prefix from its text fields. So the screens produce paths like "2024C1/r000002.txt" where a backslash is expected. I will change only the separator in both places and keep the prefix logic as it is. RutinasImagen::BuscaArchivoImagen must still find a file when the name contains a backslash on a system whose real separator is "/". That probably means it normalises the separator, and it still needs a look.

The test should create a 2024C1 folder holding a lower-case r000002.txt and set imagen to "P" with marcarFicha "N". It should then move the current row away and back. It should check that archivoImagen() returns "2024C1\\r000002.txt" and that FICHA for that record stays null, since marking is off.